When the drive stops reading partway into a photo whose end only its end marker tells (a JPEG), that photo is dropped with only a message naming it. We want it kept up to where reading stopped and reported incomplete, like other straddling files. The scripted test handler also needs a way to imitate such a search.

The scripted handler's FindStart reads only the block it is asked about, when readBlock is set, and then answers from the starts map. A real JPEG handler instead reads on from a checked header looking for the file's end, and that read runs into where the drive stopped delivering. Without a way to make the scripted handler do the same, the scan test cannot put the engine into that state. So I am adding a per-block map, readsOn, to the header, and in FindStart I read forward from the stream's current position toward the recorded offset. Each read is at most blockSize bytes.

The stream may end, or a failing source may stop the position from advancing. So I stop as soon as GetPosition does not move forward. That keeps the loop from spinning on a dead drive. Reading only starts when blockSize is positive, and the added min needs algorithm. The new scan test should pin down several cases. A checked start on a failing drive is kept up to the first block not delivered and is told. An unchecked start is only named. On a medium that reads, the same answers keep nothing.